When `program` opens a .hex or .dat file, it goes ahead and writes to the radio even if some settings in the file could not be used as they stand and had to be changed. The user gets no say and may not notice. By default it should stop and list the changed values. The user should be able to write the changed settings on purpose with `--accept-changes`.

RunProgram parses its port arguments and checks that there is one settings file and that `--verify` and `--no-verify` are not both given. It then calls OpenDocument, takes a backup unless `--no-backup` is set, and programs the radio. OpenDocument now gathers an OpenReport and takes a MendedFile mode. That mode defaults to Warn, so any caller that does not pass it only prints the changes as warnings. For program that default is wrong, because the mended values would go straight to the radio. So I'll add `--accept-changes` to the flags ParsePortArgs accepts. Without the flag I'll pass Refuse, and with it Warn. convert gets the same treatment, so the flag means the same thing in both commands.

The refusal has to happen before the backup and before anything touches the port. Because OpenDocument runs first, a refused file returns kFailed and the radio is not contacted. Tests should cover four cases. A mended file without the flag should fail and write nothing to the radio. With the flag it should warn and proceed. A clean file should behave as before. The flag should combine with `--verify` and `--no-backup`.